The sources are formatted inconsistently. Brace placement, one-line short functions, single-statement loop and if bodies, the spacing before closing-namespace comments and trailing-comment alignment all differ from file to file, including the combo-box interface header. I want the whole tree in one consistent, tool-enforced style, so that later diffs show only real changes and not whitespace churn.

In the combo-box interface, the trailing comments on AddString, InsertString and DeleteString line up in the same column as those on SetItemData, GetItemData, GetCurSel and SetCurSel. That shared column spans ResetContent and GetLBText, which have no comments. The formatter we are standardising on probably aligns trailing comments only across consecutive commented lines, so it treats these as two runs. Each run gets its own column, set by its longest declaration: the InsertString line for the first group and the SetItemData line for the second. I am accepting what the tool produces rather than hand-aligning, because hand alignment would simply be undone on the next formatting pass. No declaration, signature or comment text changes, so the virtual interface and its implementations stay as they are.

The same pass touches other files too. Opening braces move onto the signature line and trivial bodies collapse to a single line. Single-statement for and if bodies go onto their own lines. Closing-namespace comments get uniform spacing, and long initialiser tables are repacked to the wider line limit. This is purely cosmetic. To check it, everything should build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.